Reading a GNOME setting as its current value, its user value or its default depends on the numeric order of the `Reading` enum lining up with a hidden table. If that order ever differs, a read quietly returns the wrong kind of value. Each kind of reading should always use its own GSettings getter.

`GnomeSettingsKeys::read` keeps a constexpr array of three GSettings getters: `g_settings_get_value`, `g_settings_get_user_value` and `g_settings_get_default_value`. It picks one by casting `reading` to `std::size_t`. That silently ties the meaning of each `Reading` enumerator to its position in the array. If someone reorders the enum, adds to it or gives it explicit values, the read goes to the wrong getter or out of bounds, and nothing fails at compile time. I want the choice to follow from the enumerator's name. A small conditional does that: `Reading::Value` selects the plain getter, `Reading::UserValue` the user getter, and anything else falls back to the default getter. A switch would also work, but a single expression keeps `get` const and the call site short.

The rest of the function stays as it is. With no schema entry, `Variant` still gets `nullptr` and the function returns empty. The double check and the conversions after it are untouched. I should probably check whether other code also relies on the numeric order of `Reading`. A test should pin each reading kind to its getter. Before any write, a user-value read is probably empty while the default and current reads give the schema default. After a write, the current and user reads both report the written value and the default read does not change.